The byte-level extraction tests read telemetry through a helper that takes a bool out-parameter and, when extraction fails, quietly hands back empty telemetry. That hides the real result type. It also lets tests such as the recovery check ignore a failure and go on to compare empty data. The tests should take the extraction result as it comes, check its success directly and unwrap it only once it is known to be good. They should also use the record and time type names the telemetry code now goes by, instead of the old underscore-prefixed Windows-style names.

Today extractBytes copies the file into a QBuffer and calls TVKBlackBoxData::extract, which already returns a tvk::Result<TVKTelemetryPtr>. The helper then throws that away: it writes telemetry.ok() through a bool pointer and returns either the value or TVKTelemetry::empty(). Every caller declares a bool and passes its address. In the data-driven extraction test the bool even starts as !QTest::currentDataTag(), a value the helper overwrites anyway, so that initialisation means nothing. In recoveryReadsWhatTheIndexWould the flag is passed twice and never looked at. If either extraction failed there, the test would compare two empty telemetries, or dereference an empty one, instead of failing where the cause is.

I want the helper to just return the Result, so each test decides what a failure means. For the plain success cases (the cut-off NMEA text and the record cut by the end of the file), I check the Result with QVERIFY and only then dereference it. For the recovery test I call value() on both extractions. I expect value() to complain loudly on an error Result rather than hand back something empty, but I still need to check how it behaves. I considered keeping the out-parameter and adding a second overload. That would leave two ways of doing the same thing, and it keeps the habit of substituting empty telemetry, which is what the helper should stop doing.

The data-driven extraction test is the one place where empty telemetry on failure is what the test wants. Its failure rows still expect zero gSensors and zero gpsRecords, and the comparisons that follow dereference t unconditionally. So there I keep the fallback locally: ok comes from extracted.ok(), QTEST checks it against the "ok" column, and t is the value when ok and TVKTelemetry::empty() otherwise. This way every row keeps its meaning and a failed row does not dereference an error.

Alongside this, the record structs are now called AviGpsRecord and AviGSensorRecord, and the time type is SystemTime. The NMEA truncation test uses AviGpsRecord::kRawDataSize to fill RawData up to its limit, builds the record through telemetry::gpsRecord, and compares lastFix.Now against a default SystemTime to show no RMC was parsed. The shared raw-recording helpers need the same rename in gpsPayload and gSensorPayload. Their hard-coded offsets should come from the AVI layout constants rather than bare numbers. The inflated-file test calls extractBytes and names these types, and the round-trip writer test names them too, so they move over as well.

What the tests should pin down is unchanged in substance. Truncated and damaged files still extract or fail exactly as each data row states. Recovery without an index still yields the same telemetry as the intact file apart from the recovered flag. A sentence past RawData is never reached. The new shape makes sure an unexpected extraction error fails at the point of extraction instead of turning into empty telemetry.